The contents tree and the packing list walk the source folder separately, so they can disagree. The tree enters folders the build excludes. Non-UTF-8 names appear raw in captions and links and then fail to match the packed entries' relative links. The tree should walk, skip and name folders exactly as packing does.

ScanFolder today runs its own recursion over plat::ListFolder. It tracks loops with a stack of device/inode pairs from ::stat, stops past plat::kMaxTreeDepth, and copies entry.Name straight into captions and links. ListFilesRecursive has its own walk, with its own rule for excluded folders and for symlinks seen before. So the tree can show children of an excluded folder, and it can differ on links. RelativeLink is meant to equal NodeLink, but a Windows-1252 name would differ between the two.

Rather than patch the stat logic, I am moving ScanFolder onto the shared TWalkFolder walk, entering through Enter(). TWalkFolder handles loops, exclusions and depth. ScanFolder also gains an excludedFolders parameter that defaults to empty, so existing callers keep compiling. Captions, links and the IsPageName check all go through NameText. The filters on dot-names and line breaks still test the on-disk name. A test should cover an excluded folder shown without children, a symlink loop, and a cp1252 name whose link matches RelativeLink.